When new builds a satellite from published TP lists, the result is often wrong in ways that reach the receiver's TP file. If two lists give the same transponder a MHz or so apart, it shows up twice. Names can also clash once the TP file cuts them to its byte limit: two satellites, or the rows of one, can end up with the same stored name. A "Ku-band " or "C-band " prefix uses up bytes, and C1 controls or Unicode line separators in a name pass through. Every satellite written should have a distinct name that fits, and no transponder should appear twice.

Today ChooseSatellite collects the TPs of every list satellite at the position into a map keyed by rounded MHz and linear polarity, keeping the first list's symbol rate. That only drops duplicates when two lists agree to the MHz. Lists that differ by a small offset both get through, so the TP counts and the row split are inflated by copies of one transponder. The --against check has its own merge in Candidates, which sorts by kHz and removes exact equals. So the two paths do not even agree on what counts as one TP.

I want a single merge that both paths call, so new writes what the check matches against. It goes in its own unit. It keeps TPs per polarity in a map by MHz, and it takes a TP only if no other satellite has already given one within kSameTpKhz. Two close TPs from the same list satellite stay apart unless they round to the same MHz, because one list means them as two. The result comes back as pointers to the list TPs with their satellite. Take then turns those into the receiver's units itself, through a shared MhzOf. I stable-sort the merged vector by MHz. The merge emits H before V, so at equal MHz H still comes first, which matches the old (MHz, char) order of the map.

Naming is the second problem. Rows() names runs "Name", "Name 2", and so on, using only the run index. Nothing stops a name from matching a satellite already in the workbook, or one chosen earlier. And NameThatFits counts bytes, but what decides whether two names clash is the narrow bytes the TP file stores. So Rows should take a set of names that are already taken, compared by their stored form: narrowed from UTF-16 and cut to kSatelliteNameBytes. It keeps one counter across runs. For each row it tries the bare name, then " 2", " 3", and so on, shrinking the base so the suffix still fits. It inserts the stored form, and after a success it moves the counter past that number, so the next run never reuses it. Every caller of Rows now has to own the set and seed it with the names that are already there. I still need to check those call sites and the header declaration.

The name cleanup is simple. A leading word that ends in "-band" and is followed by more text is dropped. A lone word is left alone, so a name never becomes empty. The space-replacement now also covers 0x7F–0x9F, U+2028 and U+2029, not just C0 and DEL.

I also stop looking up the default LNBs by name through ReadLnb("universal") and ReadLnb("c-band"). The fallback builds them from the rules' kUniversalLnb and kCBandLnb oscillator values. That way the choice does not depend on how those names parse, and it cannot dereference an empty optional.

The fuzz target should pin all of this down. It should push the same list twice, so anything two lists give counts once. It should choose from the first satellite's position or named position, once with no LNB and once with c-band, sharing one name set. The checks: the set grows by exactly the number of rows, every row name is non-empty and fits kSatelliteNameBytes once narrowed, no row has more than kMaxTpsPerSatellite TPs, and the row TPs add up to chosen->tps.size().